Article screens that open a web address from a stored text currently have no way to make that text loadable. Spaces, percent signs, '#', brackets, quotes and non-ASCII letters in it must be percent-encoded while ordinary URL characters stay untouched. The same encoded form also has to be comparable with the addresses the page later navigates to.

PercentEncoding so far only decodes: `decoded` turns text into an optional QString. The new ArticleViewController needs the opposite. It encodes `m_urlString` before handing it to `WebViewCoordinator::addressToLoad`, and, when `m_urlString` contains "sources", it compares the same encoded string with a navigation request's FullyEncoded address in `leavesSources`. So I am adding an encoder with a fixed allowed set, modelled on the query-allowed characters. It keeps unreserved characters, ':' and '/', and the delimiters ?&=()*'!$+,;@. Everything else goes out as UTF-8 bytes in uppercase %XX. I want an explicit set rather than QUrl's tolerant parsing, because I need a predictable output that matches byte for byte. It returns a QByteArray, and callers wrap it with fromLatin1.

The edge cases the tests should pin down are these. A typical https address with a port and all the allowed delimiters comes back unchanged. A space becomes %20. '%' always becomes %25, even after digits as in "50%". '#' becomes %23, so a fragment is encoded rather than kept. Brackets, double quotes, backslash and angle brackets are escaped. "café" encodes its é as %C3%A9 in uppercase hex.